Opening a day file costs more memory and time than it should. After the file is read into memory, the unwrapping step copies almost the whole content again before unscrambling it, so for a moment the page is held twice. With large pages, for example ones with embedded pictures, this copy is wasted work on every open. Opening a day file should hold the page only once while it is unwrapped. The outcomes must not change: NoFile, Unreadable with its error, Foreign for a short file or a wrong password, and Loaded with the same body.

Today `unwrapDayFile` reads the file through `SafeFile::read` into a const `Result<QByteArray>` and passes a view of it to `unwrapDayBytes`. That function checks the size against `PasswordStampSize`. It copies the stamp to unscramble it and compares the stamp's text with the password. Then it builds the body with `bytes.sliced(PasswordStampSize).toByteArray()` and unscrambles that. So when the password matches, the file's bytes exist twice: the buffer that was read and the new body copy. The read buffer is thrown away as soon as the call returns, so the copy buys nothing.

I will move the checks and the unscrambling into a helper in the anonymous namespace, `unwrapOwnedBytes`. It takes the `QByteArray` by value, drops the stamp with `remove(0, PasswordStampSize)`, and unscrambles the rest in place as `result.body`. `unwrapDayFile` then moves the read buffer into it. For that, `bytes` can no longer be const, and it is unwrapped with `std::move(bytes).value()`. I still need to confirm that `Result` has an rvalue `value()` that really moves and does not copy. The public `unwrapDayBytes` takes a view, so it has to make one copy with `toByteArray()` and pass that in. Its cost stays about the same, but all the logic now lives in one place. The stamp itself is still copied before the check. That copy is only `PasswordStampSize` bytes, and keeping it means a file that fails the check never has its buffer changed.

The edge cases must behave as before. A buffer shorter than the stamp is Foreign. A stamp whose text does not match the password is Foreign, and the body is never touched. A file of exactly `PasswordStampSize` bytes with the right password is Loaded with an empty body. The Unreadable path still copies the error from `bytes` before anything is moved, so that path does not change.

Tests should pin a round trip through `wrapDayBytes` and then both `unwrapDayBytes` and `unwrapDayFile`, each giving the original body. They should also cover a wrong password, a too-short file, a stamp-only file, and a missing file reporting NoFile.